The code that maps a numeric baud rate to a termios speed constant, and back, is written out three times: in the emulator's serial line, in the termios serial device, and in the emulator test helpers. The three copies disagree on which rates they know. The emulator knows 300 to 115200, the device also knows 110 and 230400, and the tests know only a few. I want one shared mapping that every part of the project uses, so that all of them accept the same set of speeds and adding a rate means changing a single place.

In the serial line source, an anonymous-namespace table `kSpeeds` pairs baud values with termios codes from B300 up to B115200. A constexpr `CodeOf` looks a baud up and returns an optional code, and `BaudOf` does the reverse lookup, returning 0 when the code is unknown. `SetRaw` dereferences `CodeOf(baud)`, `IsTerminalSpeed` checks whether it has a value, and `HostBaud` reads `cfgetospeed` back through `BaudOf`. A static_assert uses `std::ranges::all_of` over `kLineSpeeds` to prove the printer supports every line speed. That check is the only reason the file includes `<algorithm>` and `velto/protocol.h`. Elsewhere, `cabrix`'s `SpeedCode` is a switch that returns B0 for unknown rates, and the test helper has its own switch that throws `std::invalid_argument`.

I want a single header, `velto/termios_speed.h`, with `TermiosCodeOf(int)` returning `std::optional<speed_t>` and `BaudOfTermiosCode(speed_t)` returning an int that is 0 when unknown. Those signatures match what this file already uses, so its call sites barely change. The other two callers adapt at the edge instead of forcing their conventions into the shared code. `cabrix` uses `value_or(B0)` and keeps its B0 rejection in `Apply`. The test helper throws when the optional is empty. I cast `line.baud` from uint32 to int at the call in `cabrix`. The table has to hold the union of rates, including 110 and 230400, or `TermiosDevice::Apply` would start refusing speeds it accepts today. Widening it also means `IsTerminalSpeed` here will accept those extra rates, which I need to check is acceptable for the emulator.

When I delete the local table, the static_assert over `kLineSpeeds` goes with it. That compile-time guarantee shouldn't vanish quietly. It probably belongs next to the shared mapping or wherever `kLineSpeeds` lives, which means `TermiosCodeOf` should stay constexpr. I'll look for the right home before dropping the `<algorithm>` and `velto/protocol.h` includes from this file.

Tests should round-trip every supported rate through both functions. They should check that an unsupported rate gives nullopt and that an unknown code gives 0. They should also confirm that 110 and 230400 still reach `cfsetospeed` through the device path, and that the test helper still throws for a bogus speed.